The graphics tests rely on M_PI, which is not part of standard C++. It is a POSIX extension that <cmath> provides only on some platforms or with certain macros defined, such as _USE_MATH_DEFINES on MSVC. The tests therefore fail to compile on some toolchains. They should build on any conforming C++20 compiler without platform-specific defines, and the angles they check should stay exactly the same.

The tile-layout and rotation tests build angles from M_PI. GroupLayoutsPackRight uses half = M_PI / 2. RotationMatchesSinAndCosOverManyTurns uses π/4, 3π/4 and −π among its sample angles. Where the standard library does not expose M_PI by default, these lines fail to compile. One option is to define _USE_MATH_DEFINES before including <cmath>, but that is a platform hack, and it depends on include order across headers like draw_support.hpp. Another is a local pi constant, but that duplicates a value the standard already provides. I'll include <numbers> and use std::numbers::pi, which is a double constant.

The numeric values should not change, because both represent π rounded to double. The assertions comparing against libm sin/cos, and the expected layout values, should keep their meaning. Since this is only a spelling change, it needs no new test. The passing build on a strict toolchain is the check. The GL render test's quarter-turn case also uses M_PI / 2 and needs the same treatment. Other files probably still use M_PI and should be searched for.